Free-text settings such as the AutoDial numbers and the toll-restrict list should be judged by their entry windows, with the loader taking them as read. The serial link must still never send a command that a control character would split. The link-guard test's fake controller needs to model this more faithfully.

Today `AutoDial` and `TollRestrict` carry a `freeText` key rule. The `AutoDial` editor field and `addTollRestriction` both go through `keyRule(...).check`. I am moving both keys to `unchecked`. The control-character test (plus the bar, for the toll list) moves into the editor check and into `addTollRestriction`. That leaves the link guard as the last line against a value that would break a command. So `OnlyWholeCommandsReachTheController` in the WireGuard suite has to stay honest.

Its fixture's responder currently answers "+\r\n" to every line, even an empty one. A value that gets split could then look acknowledged just because some fragment drew a reply. A real controller probably says nothing to an empty line, so the responder should return an empty reply for one. The refused-line branch also gets braces. `EXPECT_EQ` expands to its own if/else, so a bare `if` around it invites a dangling-else warning. The test should keep pinning whether the command was taken and `LineRefused` for every case, and the communications-error message box for each refused one.